When the data-entry form is not the active window, typing into it behaves wrongly. This happens, for example, after a message box closes and the window manager is slow to hand activation back, or there is no window manager. The key preview does not apply, so a letter lands in a numeric box. Tabbing out of a box whose value is refused does not run the leave check, so no message appears and the focus moves on. Keys typed into the form should be filtered and checked exactly as when the form is active, so bad data cannot slip through.

The event filter in frmQ40 decides whether a KeyPress or FocusIn belongs to the focused control by comparing the watched object with QApplication::focusWidget(). txtComplicazioni_LostFocus, opzione_Click and spostaTab rely on the same application-wide value. That value only reflects the focus inside the active window. When the form is not active, the comparison fails and the filter returns false, so the key preview never runs. A letter typed into txtCodComNasc then reaches the box unfiltered. The form's own focusWidget() still names the right child, so I switch every one of these checks to it.

That fixes the preview but not the Tab. While the form is inactive, the toolkit probably records a focus change inside it without sending the FocusOut/FocusIn pair that the leave logic relies on. The box being left would then never learn that it was left. I could try to patch around the missing events elsewhere. It is simpler to treat a key that reaches the focused control as proof that the user is working in the form. So in the KeyPress branch, once the key belongs to the form's focus widget and the form is not active, I call QApplication::setActiveWindow(this). Doing this before handling the key means that any focus move the key causes is delivered as real focus events. In spostaTab I also make the refused case explicit. If the leave check kept the focus on the box just left, the function returns without showing the other data tab and without the selectAll on the target box. Before, selectAll ran even then.

The test should show and activate a separate widget and confirm the form is not active. It then types 'A' into txtCodComNasc while it holds "999" and checks the text is unchanged. Next it answers the coming dialog with Ok, presses Tab, and checks that a third dialog was shown and the focus stayed on txtCodComNasc. The later check, where a mended value lets the focus go, must expect three dialogs instead of two.